The same 18-hole test card (4, 5, 3, 6, … totalling 38 out and 77 in all) is written out twice. The score-entry tests and the server score-entry tests each keep their own private copy in an anonymous namespace. If one copy changes, the other can quietly drift. The tests then assert totals such as H_OUT 38 against a card that may no longer add up to 38. Both suites should type one shared card defined next to the key-typing helpers, with its totals documented where it is defined.

Right now each test file declares its own `constexpr std::array<int, 18> kCard` with identical values. Both files feed it to `cardKeys` and `typeKeys` from the shared test helper header. The tests then check results derived from it: H_OUT of 38 after nine holes, H_TOT of 77 after eighteen, per-hole values, and in the server test the card left in the session after a lost connection. The numbers are only right because the two copies happen to match. Nothing ties the asserted totals to the array.

I'll move the card into the helper header, next to `cardKeys`, as an `inline constexpr` array. Being inline, it can be included from several translation units without a clash. I'll add a comment stating that it is the card most entry tests type, 38 out and 77 in all, so whoever edits it sees what depends on it. I'm naming it `kTypedCard` rather than keeping `kCard`. The helpers live in `pinvale::test`, which both files pull in with a using-directive. A bare `kCard` there could collide with a local of the same name in some other test that still defines one. A more specific name avoids that ambiguity.

In both files I drop the local array and rename every use. That covers the typed keys, the per-hole comparisons, and the `ScoreEntryWrites` test that derives cards with `+ id % 2`. No behaviour changes. The existing assertions on 38 and 77 and the per-hole checks keep pinning the values. I should grep the other test sources for further private copies of this card.